The count of COM ports and the "COM<n>" name are defined separately in several places: the port assignment, the settings lines, the main window and the session. These copies can drift apart. There should be one shared definition of how many COM numbers exist and how each is named, so every part agrees.

Today PortAssignment declares its own static PortCount of 4 and sizes rows_ with it. The settings-lines code and another header each hold a separate ComPortCount of 4. Several places build "COM%1" strings by hand. Nothing ties these together, so changing one copy would quietly leave the others wrong. I'm moving the count and the naming into one shared header, ComNames.h. This header includes it and uses ComPortCount for rows_. I'm dropping PortCount rather than defining it from the shared constant, so there is only one name to find.

Every user of PortAssignment::PortCount has to switch, including the assignment loops and the dialog's combo and label arrays. So do the hand-built "COM%1" sites. The main window menu still loops to a literal 4, which probably needs a look. A test should check that ComName(n) gives exactly "COM1" through "COM4", so the saved settings lines and the port labels don't change.